The WebSocket test helpers (the handshake request, reading the response head, building a masked client frame, reading a server frame) exist only inside the HTTP server test file. Other test files that need to drive a session WebSocket cannot use them without copying them. The reader also gives up on any server frame whose payload length needs the 16-bit extended form, and its timeout cannot be set. The helpers should be shareable across the test suite and handle somewhat larger server frames, so that new WebSocket tests can be written without duplication.

Today the HTTP server test file defines ws_handshake, read_head, ws_frame and ws_read as free functions for its own WebSocket tests. They sit next to the tests and read through gwtest::RawClient. ws_read takes the low seven bits of the second header byte as the length and returns opcode -1 when that value is 126 or more. That rules out any server frame of 126 bytes or more. Neither reader passes a timeout, so both rely on whatever read_n defaults to.

I am moving all four into the gwtest support code that already holds RawClient and body_of. The declarations go in its header, which now needs <utility> for std::pair. read_head and ws_read gain an int timeout_ms that defaults to 5000 and is forwarded to read_n. The existing call sites keep compiling unchanged, and slower tests can ask for more time. I also extend ws_read to handle a length of 126 by reading two more bytes as a big-endian 16-bit length, returning -1 if those two bytes don't arrive. 127, the 64-bit form, still returns -1. That fits helpers meant for small frames.

I prefer using-declarations in the server test over qualifying every call, so the test bodies stay as they are. ws_frame still writes the length into the seven-bit field, so it only suits payloads under 126 bytes, and its comment should keep saying "small". The existing WebSocket echo/notify/close test is the regression check. A useful further test would send a frame of at least 126 bytes and confirm that ws_read returns it whole.